The analysis and compute-driver tests repeat the same setup in many places. Several tests set the same 50/30/20 payout split one by one. Pairs of seat fields are assigned on separate lines, and a small progress stub carries class boilerplate it does not need. This makes the scenarios harder to read and easy to let drift: a new test can quietly forget the payout line. I want the tests tightened so each scenario shows only what is particular to it, with the common payout structure applied once. Every test should keep checking exactly what it checks today.

Right now the AnalysisTest fixture constructor only calls fillSyntheticTables(owner, strongerWins). Five test bodies then call owner.setPayoutPercents with the same ten values, {50, 30, 20, 0, …}, before building their tables. Those bodies are PushIntoThreeCallers, CallingAnAllInWithPlayersStillBehind, AShortCallerBeatingACoveringRaiserWinsOnlyWhatHeMatched, LimpersCallWithTheirSecondRange, and the walk scenario in ALonePlayerIsRefusedAndAWalkKeepsTheBlinds. Repeating the line adds noise and invites a new test to forget it, so I will set the payouts in the fixture constructor.

Moving it changes the input for tests that never set payouts before. Those are HeadsUpPushAgainstTheBigBlind, ShowdownsNeitherCreateNorDestroyChips and ATieFoldsAndMissingSeatsAnalyseNothing, and any others in the fixture. They now run with 50/30/20 where they used to run with whatever the owner's default is. I need to check that none of them depends on the default payouts. A heads-up push, chip conservation, and the tie or missing-seat refusals probably do not, but I will confirm by running them. ComputeDriver uses the same owner and table() helper, and its walk scenario relied on the local call. So I also need to confirm that ComputeDriver derives from AnalysisTest or otherwise runs this constructor. If it does not, removing that call would break the walk test. If some test really needs the default or a different split, the right fix is for that test to call setPayoutPercents itself, not to keep the repetition everywhere.

The smaller tidy-ups stay local. In ATieFoldsAndMissingSeatsAnalyseNothing, consecutive field assignments become one std::tie(...) = std::pair(...) each. The same goes for the handLow/handHigh pair in RefusalsLeaveTheSituationAlone. Tuple assignment assigns the members in order, so the resulting state is the same as with two statements. std::pair without template arguments needs class template argument deduction, which the code already relies on elsewhere with std::tuple(...). I will check that <tuple> and <utility> are reachable. The named error reference goes away in favour of reading owner.errors()[0] directly. That is fine because an ASSERT_EQ on size guards the access, and the expected string "error/9" stays.

CountingProgress becomes a struct with a public cancelAt member instead of a class with a private cancelAt_. The constructor initialiser cancelAt(cancelAt) initialises the member from the parameter, which is correct even though the names shadow. wasCanceled keeps the same condition: a non-negative cancelAt, a non-empty values list, and a last value at or above cancelAt. Making the field public costs nothing in a test helper inside an anonymous namespace.

In the profile-file tests, a similar cleanup goes with this. The per-index cell accessors give way to one cells() helper that copies a 10×10 table into a flat vector, so whole tables compare in one expectation. That loses the per-cell index in the failure message, and gtest prints only the first 32 elements of each vector, so a misplaced cell further in does not show in the output.

No behaviour of the production code changes, so no new assertions are needed. What the suite must keep proving is the same set of expectations with the same values. Every test should still pass unchanged, and the tests that newly inherit the payout split should give the same results as before. If one of them shifts, that tells me it was sensitive to payouts, and it should say so explicitly.